The pointer and reference declarations in the item store code and its tests don't match the project's house style. They attach `&` and `*` to the variable name, as in `const CItem &item`, where the style wants them on the type, as in `const CItem& item`. Reading and reviewing the code is harder because the style shifts from line to line, and any later tool-driven formatting pass would produce noisy diffs. The store, reader, writer and test files should all declare references and pointers with the symbol attached to the type. No behaviour should change.

Right now the item store, the writer, the reader, the shared test helpers and the item store tests all declare references and pointers with the symbol next to the name. This affects functions such as `addAll`, `inserted`, `tieBreak`, `writeHeader` and `openScoreFile`, the range-for loops over `store.list(...)`, and the `const char *` fields of the `Case` struct in the tie-break test. None of this is a bug. It only keeps these files out of line with the wanted style of `T&` and `T*`. I'll move the symbol onto the type everywhere these files declare a reference or pointer.

I could limit this to the test file, but then the store, reader and writer would still disagree with it. Converting only the store would leave the tests in the other style. So the change goes across every file that touches `CItemStore` at once. The edit is purely lexical. No names, signatures, const-ness or control flow change, so the headers' declarations and call sites stay compatible. I need to be careful that no `*` or `&` used as an operator gets touched, such as an address-of or a dereference. The pointer-identity check in `find`, `&*it == &item`, must stay exactly as it is. Declarations such as `const char* separator = " ";` and the `Case` fields only change their spacing. I should probably also check the headers for the same declarations so that declaration and definition read the same. Whether a formatter configuration enforces this still needs a look.

No test needs to be added. The existing tests already pin down the behaviour: `RemoveAndMove`, `ClearIsHarmlessAndLeavesTheRest` and the `InsertInOrderTieBreak` table with its expected "code:p4" strings. They should build and pass unchanged. A clean build across all affected files confirms that the declarations and call sites still agree.